There is currently no way to start an import of statement data from the main window. The file menu ("ファイル") offers only output selection, restore from backup, and exit, so users cannot reach the import screen. I want an import entry ("取り込み…") in the file menu, placed after "出力選択" and before "バックアップから復元…", that opens the import window. The menu-tree startup test should then list it in that position.

Today `mainform::buildMenus` fills `filemenu` with `out`, `restore`, a `barRestore` separator and `end`. Each item is created through the `action` helper, which takes the menu, an object name and a caption, and each is wired to a `_Click` slot further down. `restore_Click` just forwards `m_app` to `ShowRestoreWindow`. The import window already has an entry point, `OpenImportWindow(m_app)`, declared in `import/ImportProcedures.h`, but nothing in the main form calls it. So the import feature exists and the menu simply has no way to reach it.

I will follow the same pattern as restore. That means a new `QAction*` member in the header next to `out` and `restore`, created with the `action` helper between those two items. It gets a `_Click` slot that does nothing but forward to `OpenImportWindow(m_app)`, and I add the header include. I could connect the triggered signal to a lambda instead. I prefer a named slot declared in the class, because every other menu item uses one and that keeps the wiring consistent. I am not adding a shortcut, because restore has none either. The existing startup test `MenuTreeHasEveryItemCaptionAndShortcut` compares the full menu tree against an expected list. It must now include "importStatement=取り込み…" between out and restore, and that pins both the object name and the order.